There is no way today to ask what state the broker is in. It should report "running", "unverified", "stopped" or "missing", or systemd's own word where systemd manages the machine, so that status output tells users whether the broker is usable.

The only state query this file offers is system_service_state, which takes a unit and a socket path. Where systemd manages the machine, asking systemd for "tarnwick-broker.service" is the right answer, and I reuse that call with an empty socket path. Elsewhere, a bare socket probe cannot tell a genuine broker from something else listening on that path. So I call broker_connect, which already connects and checks the server. A result of 0 means "running". A result of -EPERM means it answered but failed the checks, which I report as "unverified". Any other failure leads to an lstat on the socket path: if the path exists and is a socket, the answer is "stopped", otherwise "missing".

For that lstat I need the socket path here. It is currently duplicated in the broker's header, in the pipes code and in the tests. I move it once into runtime/pipes.h as kBrokerSocketPath and point every copy at it. A test should pin down each fallback state, for example "missing" when there is no socket and "stopped" when a stale socket exists.